The simulated converter can only hand out characters one stop bit at a time, so it cannot act like a peer that writes whole frames at once, which is what the tool meets in real batched setups. Also, commands arriving inside a silence window are sometimes accepted.

Today produceUntil hands out only the characters whose stop bit has ended by `now`. A peer that writes frames in one go looks different: once a frame's first character is out, the rest is already written. I want a second call that does the same as produceUntil, then keeps pulling queued or newly generated characters while the next one has its ninth bit set, so the frame the last character belongs to is finished. If nothing was due by `now`, it must return nothing rather than start a new frame. It must also stop cleanly when generateOne has nothing more. The simulator backend and convsim then need an option to choose between the two calls.

The silence bug comes from the line running ahead. leaveSilenceIfOver is called with generation times, so it can reset silenceFrom_ and silenceUntil_ before a command stamped inside the window has been received, and that command then gets through. I will keep the window and only clear versionAfterSilence_, so the software version is still set once. Tests should pin frame boundaries, the empty case, and commands lost inside an already-passed window.